Across the playback and rendering code, the simulation state and its helpers are named in two styles at once. Data members and free functions use PascalCase (`Sets`, `Frame`, `Paused`, `Teaching.View`, `MakeFrameImage`), while methods such as `showNextFrame` and `speedText` use lowerCamelCase. Some names also mislead. `Frame` holds the index of the next frame to show, not the one on screen, so callers must remember to subtract one. I want one consistent naming style and names that say what they hold. Behaviour should not change at all: every playback, teaching-view and save test should still pass with the same expectations.

Today `SimulationState` exposes `Sets` (the computed rows, one per frame), `Frame`, `Paused` and a `Teaching` sub-state. That sub-state has `View`, `Markers`, `Real`, `Upper`, `Lower`, `Separator` and `HasRealPart`. The render layer offers `MakeFrameImage`, `FramePainter::Clear`, `DrawFrame`, `SetPlaybackOverlay` and `RasterLine`. `Player`, meanwhile, is written in lowerCamelCase throughout. The mismatch is visible on nearly every line that crosses the boundary, for example `state_.Paused` inside `showNextFrame`. `Frame` is the real trap. `Player::showNextFrame` draws `state_.Frame` and ends the run once it reaches `N - 1`, and this fixture's `Shown()` returns `Frame - 1`. So the value is the next frame to be shown, and the bare name hides that.

The fix is a rename and nothing more: lowerCamelCase for members and functions, plus more telling names where the old ones were vague. I'll use `frames` for the per-frame rows instead of `Sets`, and `nextFrame` instead of `Frame`. In the teaching state, `realRows`, `upperRows` and `lowerRows` replace `Real`, `Upper` and `Lower`, since each holds one row per frame just as `frames` does. `Dispersion` becomes `DispersionRelation`, and the update and compute helpers get lowerCamel names. `RunInput` currently takes a bare `false` as its third field. It probably reads better with the relation itself, as in `RunInput{kCW, kCH, DispersionRelation::Quadratic}`, but I need to check how `computeSet` consumes that field before I rely on it.

I considered two alternatives. One was to leave the old names and add accessor methods. The other was to rename only `Frame`. Either would keep the two styles side by side and double the surface area. This state is a plain struct that the tests poke directly (they assign `State().Frame = 0` and `State().Paused = false`), so a straight rename keeps that directness.

Everything that touches these names has to move together, or the build breaks. That means `Player` (`makeBackBuffer`, `clearBackBuffer`, `showNextFrame`, `togglePause`, `replay`, probably `stepFrames`), the frame painter, the teaching test suite, the save-animation tests and this playback-keys test. In this file the fixture's helper `At` also becomes `at`, to match the rest, and every call site of it follows. I'll search the project for any remaining uses of the old names, including in comments, rather than trust the compiler alone for the text.

The semantics have edge cases I must not disturb. In `showNextFrame`, the guard only draws when `nextFrame` is in `[0, N)` and ends the run at `N - 1` or beyond. A run with no frames therefore never draws and just ends. `Shown()` stays `nextFrame - 1`. The teaching state's `hasRealPart(239, kCW)` check before use must keep its meaning too. None of these conditions change. Only the spelling does.

The tests are the proof, so their expected values stay exactly as they are. The playback-keys test still expects 30 frames for a 5-second run. Frame 1's modulus row should put a white pixel at x=700, and the real-part curve should cover all 200 columns from 600 to 799. The view and marker state should still mirror the panel buttons. The save tests still expect 6 and 240 frames, and they still expect `nextFrame` not to move while the save dialog is up. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.